After a garbage collection, the interned-strings table keeps every tombstone left by the strings that died, and it never shrinks once it has grown. Interning then probes a large, cluttered array. After each collection the table should be rebuilt without tombstones, at a size that fits the surviving strings and those the next cycle can create.

Right now table_remove_white walks the entries and calls table_delete for each unmarked key. That probes for a key whose slot the loop already holds, only to turn that slot into a tombstone. Here I can write the tombstone in place, {nullptr, VALUE_TRUE}, which is what entry_is_tombstone checks for. Either way, the tombstones stay in count and the capacity never comes down. So I need table_live_count, which counts only keyed entries, and table_compact, which rehashes through adjust_capacity into a power-of-two capacity. I want it to rebuild in place rather than make a fresh table. It never grows past the current capacity. It does nothing when asked for zero, or when the capacity is unchanged and live equals count, because then there are no tombstones to clear.

The collector picks the capacity, so TABLE_MAX_LOAD moves into the header. Calling the compaction after the strings are swept from the table probably still needs wiring and a look. A test should check that the table shrinks after a collection, that it carries no tombstones, and that the surviving strings are still found.